When a large chart is grown, its new corners are fitted level by level on the threads, and every thread must finish a level before any thread starts the next. On a loaded machine, a single thread that the system holds up stalls the whole team at each level. A chart with many shallow levels pays this again and again, so the fit runs much slower than its work warrants. Faces should be fitted as soon as the face they grew from has been fitted, with no wait on the rest of a level. The results and the failure behaviour must stay the same.

Today `fit_joints` falls back to `fit_in_order` for charts below `level_fit_faces`. For larger charts it sorts the joints by the depth of their face into `order`, using a counting sort over `start`. Then one OpenMP team runs an `omp for schedule(static)` over each level from 1 to `levels`. The implicit barrier at the end of each loop is what makes it correct: a face's fit reads the two corners its parent placed, and the barrier makes sure every parent at depth d-1 is written before any face at depth d reads it. That same barrier is the cost. Each level needs every thread to arrive, so one thread that is descheduled or slow holds up all the others, and this happens once per level. A deep growth tree with narrow levels pays the most.

The real dependency is only on the parent, not on the whole previous level. So I want each joint to record which joint its parent is. Then a thread can start a joint as soon as that one parent is done. In `grow`, at the point where `g` joins through `t`, I set `joint_of[g] = joints.size()` before the push, and I store `joint_of[t]` as the new joint's `parent`. For the seed I set `joint_of` to NONE in `seed`, so its children get `parent == NONE` and wait on nothing. The vector `joint_of` has to be added to the struct and to the aggregate initialiser in `global_mst_param`, sized `nf` and filled with NONE.

For scheduling, I keep the level-sorted `order` but drop the per-level loops. A shared atomic counter `next` hands out runs of 16 positions in `order`. Each joint spins on an acquire load of `done[parent]`, yielding after 64 spins, then fits and stores its own flag with release. I index `done` by joint index and not by order position, because `parent` is a joint index. The release/acquire pair makes the parent's corner writes visible to the child.

Deadlock needs thought. A parent is at a smaller depth, so it sits earlier in `order`. Runs are claimed in increasing order and each run is processed in order. So any parent is either already done or held by some thread that is working on it or on an earlier joint. By induction on position it always finishes. Wait-free stealing or task dependencies would be heavier. An OpenMP `ordered` clause would serialise too much. A per-level barrier with dynamic scheduling would still keep the barrier.

Failure handling stays the same: `failed` is OR-reduced, and any failure reruns `fit_in_order` so that the same fit fails with the same lines. One edge case is a failed fit: it still marks `done`, so its children proceed and compute junk that the in-order rerun replaces. The flags are `atomic<unsigned char>` in a `unique_ptr` array, stored relaxed before the parallel region, which the region's start orders. I also need `<atomic>` and `<thread>`, and I should update the comment on `chart_growth`.

A test should check that a chart above `level_fit_faces` gives bit-identical `uv` and `cut_faces` to the in-order fit, with several thread counts and on deep, narrow growth trees. It should also check that a forced failure produces the same error output as the serial path, and that a run with one thread finishes without hanging.